When the words describing the last command are longer than the status line is wide, the line simply loses their end. At the default font, a long typed name or the bytes sent can push out what the operator needs most: the address a name resolved to, or the name of what came back. The line should give up the bytes first, then the middle of what was typed, and only then the end of the words. The tooltip and accessible name still hold the words whole.

Today StatusLine::setWords takes the plain text that status::describe builds. On resize it shows as much of that text as its width holds, on one line, so whatever is cut always comes off the end. The line cannot tell a hex dump or a 24-character typed host name apart from the bounce report that follows them. Fitting by guessing at the text itself would be fragile, so the describer marks the parts instead. What was typed goes between kTypedStart and kPartEnd, details between kDetailsStart and kPartEnd, and the bytes come after kBytesStart. The window calls describeMarked, and setWords now takes marked words.

When it fits, the line drops the bytes first, then shortens the typed parts in their middle, and only then cuts the end of the details and the words. The tooltip and accessible name get withoutMarks of the same words, so they stay whole and carry no marks. A dotted address that was typed in is left unmarked, because it is the address itself. Tests at a 9-point font should check that the found address is kept, for example '*' (0.0.0.1). They should check that a report name such as "port unreachable" survives, and that the accessible description is unchanged.